Checking whether the adapter still holds the profile in use takes a numeric record kind and a raw byte buffer. Every caller has to know the byte offsets and the kind numbers, the radio and roaming bytes are easy to swap, and a kind number nobody handles silently counts as a match. I want each kind of setting (device configuration, WEP record, radio, roaming) to be compared as what it is, so that a wrong or unknown kind fails to build rather than passing unnoticed. The in-sync behaviour, including the built-in Default profile's rule, must not change.

Today RecordMatches takes a Profile, an int kind, a byte pointer and a length, and switches over the RecordKind values. The device configuration and WEP cases decode the bytes and compare them field by field. Radio and roaming each compare the first byte. The default branch returns true. MatchesProfile looks up the named profile and forwards to it, and UpdateProfileInSync forwards to MatchesProfile. MatchesAdapter queries OID_PRIV_ALL_SETTINGS and calls RecordMatches four times with the literals 0, 1, 3 and 2, each paired with an AllSettings offset.

The int kind is the root of the trouble. Nothing ties the number to the bytes that go with it. Radio and roaming share a one-byte shape, so passing one for the other compiles and quietly compares the wrong field. An out-of-range kind falls into the default branch and matches, and the existing test even asserts that kind 7 matches "Lab". That is a way for the in-sync flag to go true for the wrong reason.

My plan is one RecordMatches overload per record type: DeviceConfig, WepConfig, and two small wrapper types, RadioSetting and RoamingSetting, so the two one-byte settings become distinct types. The bodies keep the old comparisons: the same SSID, channel, mode, power, preamble, rate, length and threshold checks, and the same WEP rule that at encryption level 0 the key slots are not compared. There is no unknown-kind case left to default, so the match-anything branch goes away. MatchesProfile and UpdateProfileInSync become templates over the record type in the header, so any record with a RecordMatches overload works and anything else is a compile error. The sync decision stays non-template in a private FollowMatch. A match sets inSync, and a mismatch clears it unless the name is the default profile.

Decoding moves to the callers that hold bytes. MatchesAdapter decodes the whole AllSettings record and then the embedded WEP record. If either decode fails it returns false, where before only the per-kind decode could fail. Then it compares the four typed values from a single profile lookup. I also want the profile-to-WEP conversion as its own function, WepOfProfile, shared by SettingsOfProfile and ApplyProfile. ApplyProfile currently decodes the WEP record back out of the raw buffer just to hand it to parameters_.WriteAll. Building it straight from the profile avoids the round trip and the offset arithmetic, and since it is the same conversion that fills the record, the values should agree.

Every other caller of MatchesProfile, UpdateProfileInSync and RecordMatches with a kind number has to move to the typed forms. The settings service that reacts to each change is probably among them and still needs a look. RecordKind should go from the header. The existing tests have to lose their kind 7 expectation.

The tests should show that a matching DeviceConfig passes and fails once the SSID case changes. The profile's own WepConfig should match. RadioSetting{1} should match while RoamingSetting{1} does not, and a profile that does not exist should never match. The Default-versus-Lab mismatch test should keep its behaviour with a typed DeviceConfig. Beyond that, it is worth driving the settings service through each change, both succeeding and refused, to check that inSync follows the typed comparisons.